A backup run wipes any folder named after the backup file plus ".parts" that sits beside it, even one the user made and filled, so running a backup can destroy unrelated data. A backup should only remove the scratch files it made itself, including those left by a run that was stopped midway. When an item fails, the reason should also reach the caller, not just the fact that it failed.

Right now `BackupEngine::Run` builds its scratch space at `request.target + ".parts"` and calls `scratch.RemoveAll()` straight away to clear out what an interrupted run left behind. `RemoveAll` calls `remove_all` on that fixed path no matter who made it. So a user's own folder with that name is silently deleted. Simply dropping the early `RemoveAll` would leave stale folders piling up. Instead I'll have `ScratchSpace` take the target and work in its parent folder. On construction it removes only abandoned run folders carrying the backup's own prefix. It makes a fresh `platform::RunFolder` lazily, the first time an inner archive folder is needed, and releases it in `RemoveAll`. The engine then only constructs it.

One edge case is that the run folder can fail to be created. `InnerArchiveFolder` then returns an empty string. `ItemBackup` still needs a look to make sure it treats that as an item failure with a reason. That reason should go into `outcome.errors[index]` next to `succeeded`. I also need to check that nothing still calls the dropped `exportFiles()` accessor. Tests should cover three cases. A user folder named `<target>.parts` survives a run. A leftover prefixed run folder is cleared at the next start. A failure to create the run folder shows up as a failed item with an error text.